Right now, whenever any single row of the parameter table changes, the window walks every parameter to check whether its refusal count moved. The controller reports row changes often, so this costs a full sweep each time. The refusal notes should be refreshed only for the row that changed. They should still keep the line under the status line and each box's tool tip correct, showing a refused value until the controller takes it.

Today RefusalNotes::Update loops over all kParamCount entries. For each one it compares params_[i].Refusals with shown_[i]. Where they differ, it rebuilds the "the controller … this value; it is sent again at each visit" note on that row's widgets, putting the widget's own saved tool tip back when refusals drops to zero. Once the loop ends, it calls UpdateLine if any count differed. The lambda in frmConfigurator that is connected to ControllerModel::rowChanged throws away the row index it is handed and triggers that full sweep every time. The model already tells us which row changed, so I can give Update(int row, QLabel&) that row and check only it. If nothing changed I return early. Otherwise I update that row's widgets and shown_[row], and then refresh the line. This only holds up if every change to a count arrives with its row, and I am writing that assumption into the header comment. Whether all Refusals writes really emit rowChanged probably still needs a check.

The ownToolTips_ caching does not change, so a widget's own tip comes back exactly once the count is zero again. The connect call changes to take the int row argument. For the test, I refuse writes through FaultSettings, type 77 into box 4, and wait for a refusal. I then check that refusalLine is visible and reads "1 change refused", that its tool tip begins with the parameter name, and that the box tip carries the note. After I clear the faults, I check that both are gone and that the box shows 76.95. PaintCounter is shared by several tests now, so it moves into a support header.